The simulation control classes, such as the ranger control `SimVantor`, have their member functions compiled into the library with C++ linkage, and a few of them pass `std::span` across that boundary. Test code therefore has to be built with the same compiler and standard library as the prebuilt library, and nothing outside C++ can drive the simulated devices. The control functions should sit behind a plain C boundary, while the C++ classes keep their current unit-typed API for existing callers. The ranger class has to follow the same pattern as the IMU and colour-sensor classes.

`SimVantor` declares most of its control functions out of line today: `ClearScene`, `GetZoneCount`, `GetOutputRate`, `GetRangingFrequency`, `GetZoneMask`, `SetFirmwareVersion` and the constructor. The unit-typed inline setters forward to private helpers. `SetTargetRaw` takes millimetres and radians, `SetZoneMillimeters` takes a `std::span<const double>`, and `SetRangeLimitMillimeters` and `SetNoiseMillimeters` take millimetres. All of these live in the compiled sim library as C++ member functions. The same boundary exists for the IMU and colour sensor, and I am moving those to `extern "C"` entry points that take a `KelvaraSim_Address*` and return an `int32_t` result code. The ranger has to match.

The root cause is that the class's symbols are the interface. C++ name mangling, layout and `std::span` all tie a caller to the library's toolchain. If every out-of-line member becomes a `KelvaraSim_Vantor_*` C function declared in `KelvaraSim.h`, the header can be fully inline. The constructor simply initialises `SimDevice` with `SimDeviceKind::kVantor` and the address, and each method calls `detail::CallAt` or `detail::GetAt<T>` with `GetAddress()`.

I am dropping the private helpers instead of keeping them as shims over the C calls. They would be a second layer with nothing to do, because the unit conversion already happens in the public inline functions. SetTarget still converts the degree tilts to radians before the call, and the distance array is still built in millimetres.

The zone-distance path needs care. The span becomes a raw pointer plus a `std::uint64_t` count, and the count must be `distances.size()` rather than the capacity of the millimetre buffer. The existing early return ahead of the transform has to stay, so the C side never sees an oversized count. The boolean answer comes back through `GetAt<bool>`.

I need to check how `CallAt` and `GetAt` turn a non-success result code into C++ behaviour, for example for an address with no ranger or one of the wrong kind. The previous helpers presumably went through `WithDevice`, and the user-visible failure should stay the same. The range-limit clamp to 0 to 32767 mm belongs on the C side and must survive the rewrite. The Kinetra header includes `detail/SimCall.hpp` explicitly. Here `CallAt` probably arrives through `SimDevice.hpp`, but I should confirm that or add the include. Beyond the header, the ranger's source file has to be rewritten in the Kinetra style, with an `OnModel`-based helper and `extern "C"` definitions. The C declarations must also be added to `KelvaraSim.h`.

Tests should round-trip every wrapper against a simulated ranger. SetRangeLimit should clamp values beyond the limit. The getters should reflect the zone count, output rate, ranging frequency and zone mask after robot code sets them, and the firmware version should appear in the configuration. SetZoneDistances should accept 16 and 64 entries and return false for other sizes. SetTarget tilts should arrive in radians. SetNoise with the same seed should give the same scans, and ClearScene should leave every zone with no reading. One test should use an address with no device and pin down the error behaviour.